When the app gets SIGTERM from a logout, SIGINT from Ctrl+C in a terminal or SIGHUP from a closed terminal, it should quit the way File ▸ Quit does: the window closes and pending saves get written. A repeated signal should change nothing.

In main, the QApplication is built and the engine loaded. The first root object is cast to a QQuickWindow and handed to shell.finishLaunching on a zero-delay timer, and then app.exec() runs. Nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so their default action probably takes over. The process dies without closing the window, and anything saved on close is lost. Calling QCoreApplication::quit from inside a handler is not an option, since that is not async-signal-safe.

I'll have a platform object record the signal and re-emit it through the event loop. I create it right after the QApplication so a signal that comes early is held until the loop runs. Once the window exists, AppShell connects to it. The lambda holds a QPointer to the window: it closes the window if it still exists and otherwise falls back to quit, so a second signal during teardown does no harm. AppShell needs the declaration and definition. The test should set the three signals to their default action first, then raise each one, then process events, and check that exactly one close happens. It should also raise SIGTERM twice.